The text-command probe that drives the main window cannot get through the customer search. Opening that dialog is modal, so the probe stops until someone closes it by hand. Scripts and tests need to open the search, type criteria including accented names, dump the result grid, pick a row or leave the dialog, and keep going, all from the same command stream.

Today Probe::Run takes one line, returns the JSON to print (or an empty text) and reports quit through an out parameter. The caller owns the loop. This works while every command returns promptly. It breaks as soon as a command opens the modal search dialog (TFclientes): that dialog's exec loop blocks inside Run, so the caller cannot send the next line. I could schedule replies with timers from outside, but that splits the protocol between two places. Instead I turn it around. The probe gets a Source that yields lines (false at the end) and a Sink that writes output, and RunAll loops until quit, until the window is no longer visible, or until the source ends. While the dialog is open, Search keeps pulling from the same source and routes each line through ExecuteInDialog. quit becomes a member. Error, which writes the error JSON, is a shared helper instead of a lambda.

Edge cases: strip a trailing carriage return and skip empty lines. Check row indexes before using them. Type accented text key by key, because QTest's own typing only knows ASCII. The test fixture needs a deque-backed source and a collecting sink. Its Do helper now returns the last line after an appended dump. A test should confirm that search, find, dump and pick in a single run produce exactly two lines, and that the picked member then shows in the window.